The text helpers can turn Windows-1252 bytes into UTF-8, but nothing goes the other way, and nothing reads UTF-16 text. Now that metadata is written back into JPEG files, edited values must be stored in the legacy single-byte encoding older readers expect. Some stored strings are UTF-16 in either byte order and must show as UTF-8. Characters with no Windows-1252 form need a visible placeholder, and bad UTF-16 must never yield invalid UTF-8.

Today Windows1252ToUtf8 is the only conversion for legacy text, so the metadata code can show old values but cannot encode an edited one back. The module already has the parts I need: Decode walks UTF-8 and reports a code and a length, Encode appends a code point, kWindows1252High holds the characters for bytes 0x80 to 0x9F, and bytes that are not valid UTF-8 come out of Decode at or above kStrayByte. I add Utf8ToWindows1252 next to its counterpart so both directions share one table. ASCII passes through unchanged. A stray byte goes back as the byte it was, so text that was never valid UTF-8 survives a round trip. Code points 0xA0 to 0xFF map to themselves. Anything else is looked up in kWindows1252High by its value, its index giving the byte, and when it is not found I write '?'. I expect the C1 range to round-trip only if the table keeps those code points in its unused slots, which still needs a look.

For Utf16ToUtf8 I take raw bytes and a big_endian flag, not a vector of units, because the callers hold bytes copied from a file. The string ends at the first NUL unit, and a trailing odd byte is dropped. A high surrogate pairs with the next unit only when that whole unit is present and is a low surrogate. Every lone surrogate becomes U+FFFD, so the output is always valid UTF-8.

Tests should cover both byte orders, a surrogate pair, lone high and lone low surrogates, a truncated pair at the end, early NUL and odd length. They should also cover the byte paths of the encoder: stray bytes returning unchanged, the euro sign mapping into the high range, and an unmappable character becoming '?'.